The AVX2 area-average scaler rebuilds two per-call tables inside the horizontal pass, once for every destination row. One is the byte shuffle that puts each pixel's channels in the destination's order. The other is the mapping from each destination pixel to its first column sum, which is clamped past the row's end with a min and then multiplied. Both tables depend only on the plan and the channel order, not on the row. This is wasted work in the innermost per-row loop. It should be computed once per plan or per call, with output unchanged.

Right now horizontalRows takes the channel order as four bytes and builds the shuffle vector `channels` with a long _mm256_setr_epi8 on every call. That vector is sixteen entries of k/4*4 + order[k%4] followed by sixteen zeros. The `column` lambda, for each destination pixel i, does x.first[std::min(i, dw - 1)] * 4 and adds the result to `sums`. horizontalRow is called once per destination row from scaleAreaAverageAVX2. So the shuffle setup and the clamp-and-scale for every column run dh times, although they never change across rows.

I plan to move both into precomputed data. The column offsets fit in Plan, since Plan already holds pairWeights, zeros and sums, and make() knows x.first and dw. I'll add a `columns` vector of int32_t sized to dw rounded up to a multiple of four. The loop steps i by 4 and reads column(i) through column(i + 3), so the tail needs valid entries. Each entry is x.first[min(i, dw - 1)] * 4, which keeps the existing clamp: indices past dw reuse the last pixel's sum. The lambda then becomes sums + columns[i]. Storing the offset already multiplied by 4 removes the multiply from the inner loop, and int32 is enough because it indexes one row of sums.

The channel order varies per call and not per plan, so it doesn't belong in Plan. I'll build a 32-byte array in scaleAreaAverageAVX2 just before the row loop. The first sixteen bytes are k/4*4 + order[k%4], and the last sixteen stay zero to match the current setr. horizontalRows then gets it with a single unaligned _mm256_loadu_si256. The array must be exactly 32 bytes and zero-initialised in its upper half, or the load reads junk into the high lane. The high lane was zero before, and keeping it that way makes behaviour identical regardless of how the result is used afterwards. I'll rename the parameter from `order` to `channelOrder` so it isn't confused with the four-byte `order`.

Both horizontalRows and horizontalRow gain a `columns` parameter. The dispatch in horizontalRow repeats a long argument list for each tap count, and the list grows again here. A small local macro for the 1/2/3 cases keeps the dispatch readable, and I'll #undef it right after. The default case stays the runtime-pairs instantiation.

On edge cases, when dw isn't a multiple of four, (dw + 3) / 4 * 4 covers the last group and the clamp handles the padding. This matches what std::min did before. dw of 1 gives four entries, all pointing at x.first[0]. I should confirm that the resize doesn't leave stale values when a Plan is reused with different sizes. Every entry is rewritten in the loop, so it doesn't. I should also check that make() is the only place the plan's sizes change, so `columns` can't fall out of step with pairWeights.

A test should compare the AVX2 path with the scalar reference byte for byte. It should cover several destination widths, some multiples of four and some not (including 1, 2, 3 and 5), and each tap-count case including the generic default. It should use at least two channel orders, such as RGBA and BGRA, so that both the shuffle and the clamped tail columns are checked.